Users of the kv8 command-line tool cannot easily see how the COM port numbers the program uses map onto the machine's serial devices, or whether a given port can actually be opened. They want a command, `ports`, that lists COM1 through COM9 with the device each one resolves to and whether it opens, followed by the serial devices present. When the given `--dir` does not exist, the command should fail with exit code 2.

The CLI tests already run the tool against a temporary folder holding SLX.CFG and a simulator terminal on `port`, and they check other subcommands' exit codes and messages. Port resolution lives in CommDevices: a `[Devices]` section in SLX.CFG overrides a COM name, and otherwise it falls back to the settings and then to defaults, so COM1 becomes /dev/ttyS0. The CLI only needs to walk COM1..COM9 through that resolver rather than keep its own table, so its output matches what a transfer would really open. Each line gives the COM name and the resolved path separated by two spaces, then a short state. A mapped device that opens reads "can be opened" and a missing one reads "not present". The simulator keeps its side of the terminal open, but the side it serves still opens. After the nine port lines comes a "Serial devices present:" section listing whatever the machine offers.

The tests should pin down the following. Lines one to nine start with "COM<n>  " in order. COM1 falls through to /dev/ttyS0. A configured COM3 pointing at the live simulator port reads exactly "COM3  <port>  can be opened". A COM4 pointing at an absent ttyUSB9 reads "not present". The devices heading appears on its own line. With at least 11 lines and exit code 0 on success, the ports block is fixed. A second test points `--dir` at a folder that does not exist and expects exit code 2, which probably follows the same convention the other subcommands use for a bad folder; that still needs a look.